The engine tests include shared headers such as codeitem.h, programfile.h and vocabulary.h from the frontend directory. These headers are used by the engine as well, not only by the frontend. They should be reached through a location that shows they are shared core code, so the dependency direction is honest.

This test file drives the engine without any windows. It pulls in codeitem.h, internalcodes.h, itembuffers.h, programfile.h, sharedstate.h and vocabulary.h under a frontend/ prefix, alongside the engine/ headers it exercises. Those six headers describe compiled items, internal codes, shared state and the vocabulary. The engine needs them as much as the frontend does, so keeping them under frontend/ makes engine code look as if it depends on the UI layer. They are moving to a core/ directory, and this file has to follow.

The change here is only the include paths. I am placing the core/ includes first so the list stays alphabetical, ahead of engine/ and tests/. Nothing else in the file should need touching, provided the headers keep their contents and namespaces; I still need to check that.

Several other things probably also need updating:
- every other file that includes these headers
- the build's source lists and include directories
- any include guards or comments that mention frontend

The test itself needs no new assertions. A build of the test target proves the paths resolve, and the existing cases should still pass unchanged.